A few lines in the base-making and log-appending code run past the project's line-length limit: the `MakeMissingBase` signature and the verdict check at the top of `LogIntoBase::take`. They should be wrapped to fit, with behaviour left exactly as it is, so the file reads consistently with the rest.

This is a layout fix, not a behaviour fix. `MakeMissingBase` puts all four parameters on one line. `LogIntoBase::take` puts the `judgeBlock` call, the comparison against `BlockVerdict::New` and the early `return true` on one line. Both are longer than the surrounding code allows. I'll break the signature after `flags` and align `std::string& cause` under the first parameter. I'll move the unbraced `return true;` onto its own indented line. I won't add braces, so the statement stays exactly the same and only its position changes. The logic is untouched: the early-out on a non-new verdict and the `m_failed` handling after `open()` and `append` stay as they are.

The declaration of `MakeMissingBase` in the header has to be wrapped the same way so the two match. The header is also getting similar wrapping for `onAppended`, plus a clarifying sentence in the comment on `read`. No new test is needed. The existing tests for making bases and appending blocks should pass unchanged, and that shows nothing moved.